When a message is too long, a long token is shortened to its start, an ellipsis and its end, and an overlong text is cut with an ellipsis. These cuts only avoid splitting a surrogate pair. They still separate a letter from a combining accent, split a flag made of two regional indicators, and detach an emoji's skin-tone modifier, so the shortened text shows broken or stray characters. Every cut should fall between whole user-perceived letters, taking a little less text where needed. Short tokens and short texts should stay unchanged.

Right now `Start` takes the first `count` UTF-16 units and drops one when the last unit kept is a high surrogate. `End` takes the last `count` units and drops the first when it is a low surrogate. That covers a single emoji outside the BMP, but a unit is not a letter. An "a" followed by U+0308 can be cut between the base and the mark. A German flag is two surrogate pairs, so a cut can fall between the pairs and leave one regional indicator. A thumbs-up with a skin tone can lose its modifier the same way. Both the token shortening and the overall text cap seem to rely on these two helpers, since the text cap is also expected to end on a letter's start. I still need to confirm that every caller goes through them.

Extending the surrogate check to also skip combining marks would fix accents but not flags, ZWJ sequences or modifiers. Those rules are the Unicode grapheme-cluster rules, so I'll use `QTextBoundaryFinder` with `Grapheme` rather than reimplementing them. A message can be megabytes long, though, and I don't want to run a boundary finder over all of it to place one cut. So a helper, `LetterBoundary`, builds the finder over a small window of 64 units on each side of the cut position. It sets the position at the cut and returns it unchanged if it is already a boundary. Otherwise it moves to the previous boundary, or to the next one when asked to go forward. No realistic grapheme is longer than that window. The window's own edges may create false boundaries, but they sit 64 units away from the point that matters.

Direction matters. `Start` moves backward, so the kept head gets shorter and never longer than `count`. `End` calls the helper with the position `size - count` and moves forward, so the kept tail also gets shorter. Edge cases: a position at or below zero, or at or beyond the size, is clamped and returned, so no finder is built. If the finder reports no boundary (a negative result), I keep the original position rather than produce nonsense. This needs `QTextBoundaryFinder` and `<algorithm>` for `std::clamp`, `std::max` and `std::min`.

The tests should go through `Messages::CapText`. A token of exactly 80 two-byte letters stays whole, and 81 are cut to 38, the ellipsis and 40. The same holds for three-byte letters. Four-byte emoji are cut with 40 whole and 41 shortened. A stray "x" or "y" shifts the pairs across both cuts. Decomposed accented letters are tested at the start's cut and at the end's cut. Flags and skin-toned thumbs are tested at both cuts, with fewer letters kept on each side than the unit counts alone would allow.

For the text cap, I'll build long texts of short repeated words, so no token is shortened and only the text cap applies. The expected output is the text truncated to `Messages::kMaxText` units plus the ellipsis. When the cap lands inside a four-byte emoji or an accented letter, it drops by one unit. When it lands mid-flag, it drops by three. Each case gets a `SCOPED_TRACE` label so a failure names the situation.